When an event recording is running, the stream-loss count it reports is wrong. Drops the event ring suffers while the recorder is still waiting to write its header, or after the last buffer has reached the file, get charged to the recording. The reported loss should cover only the gaps that fall inside the data the recording actually holds. That way a clean recording is not flagged as lossy just because the stream dropped something at its edges.

Right now startRecording gives eventRecorder_.start a counter function built from the event stream's droppedBytesCounter. The recorder reads that counter at start and again at stop, and whatever it grew by in between counts as lost. That window is wider than the file. It includes drops that happen before the header is out and before accepting_ is set, and drops that land after the last handed-over buffer but before stop. The stream already records, at the moment each buffer is queued, its dropped-bytes total alongside it, and getNextBuffer can now pass that value out. So the event loop should ask for droppedBefore and hand it to the new handOver overload. The recorder then measures loss as the growth of that stamp from the first buffer it takes to the last one.

With that in place, startRecording no longer needs to pass the counter, and start will use its default empty function. The recorder still stamps buffers even when the disk sheds them, because a shed buffer is still part of the recording's stretch of the stream. A test should pin down three things. Drops before the first accepted buffer are not counted. Drops after the last buffer are not counted. A drop between two handed-over buffers is counted in bytesLostInStream.